The installer's check on payload record names lets through elements that end in a dot or a blank, such as "x.", "a..\b", "..." or ".. \x". Windows strips trailing dots and blanks from each element, so these names land on a different file than written, and ".. " even resolves to "..". They should be refused, just as the packer already refuses them. The device-name rule also exists twice, once in the installer and once in the packer, and the two copies should not drift apart.

Right now IsSafeRecordName rejects an element only when it is empty, exactly "." or "..", or when IsDeviceName says it is a device. It lets "x.", "...", "a..\b" and "sub \x" through. Windows drops trailing dots and blanks from each element, so the name on disk is not the name in the record. With ".. " that becomes a step to the parent folder. The packer's CheckNameElement already refuses names that end in a dot or space, so the installer side is the looser of the two. The simplest rule is to refuse any element whose last byte is '.' or ' '. That one test also covers "." and "..", so the two exact-match checks can go. Names with a leading space or dot, like " a\.b" or "..a", stay valid. I'll update the header comment to match.

CheckNameElement also carries its own copy of the device check: lowercase the part before the first dot, trim blanks, then match the con/prn/aux/nul list or com/lpt followed by 1–9. I'll make IsDeviceName non-static and declare it in the header with stddef.h for size_t. The packer can then call it and drop its copy. The tests should drop "a..\b..." from the accepted list. They should add " a\.b" as accepted, and reject "x.", "a..\b", "...", ".. \x", "sub \x" and "x ".